The tests for the monitor window's free-space guard, and the other window tests, reach straight into the window's public control members such as the record button and the delay and recording-time timers. That ties every test to the window exposing each control as a named field, so the window's layout can't be tidied or made private without rewriting the tests. The tests should instead find each control by its form name and expected type, and fail clearly if it is missing. What each test checks should stay exactly the same.

The free-space guard fixture sets up a MonitorWindow, calls load, then sets the period of 延时_时钟 to 0 through the window's member pointer. The caption helper reads 录像_按钮's text, the tests click that button, and one check reads the period of 录像时间计时_时钟. Each of these goes through a public field on MonitorWindow. The sibling tests do the same. The auto-record and recording tests also use 录像时间_编辑框 and 视频设备1, and the tray test uses 视频设备1 too. The result is that MonitorWindow has to keep every form control as a public pointer just so the tests can reach it.

I want the tests to depend only on each control's name and type. So I'll add a small test helper, probably in a shared support header. It looks a control up on the window by object name and casts it to the requested type: QPushButton, QLineEdit, or the project's FormTimer and VideoDevice. Once no test touches those fields, MonitorWindow can probably make them private or build them however it likes. I could add purpose-built accessors on MonitorWindow for each control instead. That still widens the window's interface for test-only needs, and it would grow with every control a test touches. A lookup by the name the form already uses keeps production code untouched.

The edge cases are in the lookup. The names are Chinese, so I need to check that the string literal's encoding matches the object names the window assigns. If it doesn't match, a lookup quietly finds nothing. A missing name or a wrong type must not hand back a null pointer that crashes later in a confusing place. The helper should fail the test with the name it looked for. In the recording test, QSignalBlocker is given the looked-up timer. That only works if the lookup returns the same object the window ticks, so it has to find the live control and never a copy.

This file needs the new support header and the same mechanical swap at each access: in SetUp, in caption, at each button click, and at the recording-timer period check. The auto-record, recording and tray tests get the same treatment. The tray test's tooltip expectation also now ends with the armed-state line, and there is a new arming test there. Both belong to that file's own work.

Every assertion in the free-space tests must hold unchanged. The caption flips to 停止录像 and back to 开始录像, and the recording-time timer's period is 0 after the guard stops recording. There is one dialog, then a second whose text starts with 磁盘空间不足,无法录像!. The row count continues after the kept rows, and the disk is looked at once at start. If those pass through the lookup, it is finding the real controls.